Command identifiers are scattered. The session keeps its own list of numbers, and the ribbon repeats many of them as bare literals, so the two can drift apart. Keyboard shortcuts also still run a command that the ribbon currently shows as unavailable, such as a pattern command when no pattern is open. I want one shared source for command ids, and a key press that does nothing when its command is unavailable. I also want device functions to be able to show a helpful next hint in the caption bar after they run successfully.

Today the session header declares the full set of kCmd constants. A few, such as open device, new window and about, are borrowed from CRibbonLayout, which forces the session to include ui/RibbonLayout.h. The rest are plain numbers like 61302. The ribbon layout writes those same numbers again as raw literals (61302, 61309, 57601, and so on). OnCommand passes every event id straight to RunCommand. RunDeviceFunction returns nothing, so its caller cannot tell whether the function actually ran. I will move all ids into one shared command-id header. Both the ribbon and the session will use it, the session will no longer depend on the ribbon layout, and the tests will refer to the ids through it too.

For the shortcut problem, I will filter in OnCommand instead of inside each handler. When there is a frame, I read its ribbon flags, the device-loaded and pattern-open states, and ask the command-state rules whether the id is enabled. A command with no rule gets an empty answer, so value_or(true) lets it through. If there is no frame yet, or it has been detached, nothing is filtered. RunCommand itself stays unfiltered, because the tests and internal callers drive it directly.

For hints, RunDeviceFunction will return true only when the function really ran. RunCommand will then call ShowHint for that id, and the session keeps a CCommandHints member that tracks which hint comes next. A device function that fails or is refused shows no hint. The tests should check three things. A disabled command sent as an event leaves no prompt and no output. An enabled one still runs. A hint appears after a successful device function and not after a failed one.